Loading a DICOM colour image that stores more than 8 bits per sample, for example a 16-bit RGB Secondary Capture, gives an RGB image reduced to 8 bits per sample, and the user is never told. The load should still succeed, but the reader should report a warning that names the location and the original bit depth, and that warning should appear in the log too. Separately, a failed write should leave its datasets reusable, so the user can retry with another destination or another compression.

Today DicomIoAlgorithm::read hands every LoadedImageSet straight to Dicom::toSharedImageSet. The data model holds 8 bits per colour sample, so a three-channel PixelVolume whose type is anything other than UInt8 loses precision there, and nothing reports it. Before converting each set, I'll walk its volumes. When a volume has channels == 3 and its type is not VoxelType::UInt8, I'll add a Dicom::Error of code NotSupported and severity Warning, and log it at level 3. The text quotes the location and gives 8 * voxelSize(type) bits per sample. I break after the first such volume, so a set gives one warning, not one per volume. Grey data with a deeper type is not checked, because only colour is reduced. The status still comes from whether the output is empty, so a warning does not turn the load into a failure.

The write side is changing too. DicomDatasetFactory no longer takes a Compression, since the factory now keeps native values and DicomWriter fits and encodes a copy. So createDatasetsToWrite builds the factory with just the registry. Because the writer no longer changes m_datasets, keeping the datasets after a failure now also allows a retry with a different compression, and the comment in write should say that. After success they are still cleared, so the next run starts from the image with new instance UIDs.

The test should load pydicom's SC_rgb_rle_16bit.dcm and expect one RGB image. It should also expect exactly one caught error, that it is a Warning, and that its message contains the file name followed by "colour with 16 bits per sample".